Two bench programs each set up the same camera path inline: the whole frame, a zoom to 200 % left of the centre by the middle, then back to the whole. The copies can drift apart. This setup should live in one shared place, with each bench giving only its output size.

Each main sets the same things on the form. It sets vidw and vidh and gives PathImg a 192 x 108 picture. It fills three rows of CameraPath::KeyPoints: frame 1 at 50/50/100, frame (mfr-2)/2 at 40/45/200, and frame mfr-2 at 50/50/100. Then it sets CameraPath::ipad to 3 and checks CBSmooth. The only difference is the output size. One bench passes the computed outW x outH, and the other passes a fixed 1920 x 1080. The comment in the first copy also leaves out "left of the centre", which shows how such copies drift.

I'll move this into a method on TVideoBenchWindow that takes width and height. The window already owns Form and does the shared bench setup, so it is the natural home, and its header needs to include CameraPath.h. The method reads CameraPath::mfr, so it has to be called after the movie is opened, as both call sites already do. A good check is that the output of both benches stays the same.